In Error_Status_Text, each of the two range checks puts its condition and a long return statement on one line. These lines run well past the width of the rest of the file and are hard to read in narrow editors and side-by-side views. I want them wrapped to fit, with the returned messages and behaviour left exactly as they are.

Error_Status_Text maps a state to a status line. For 100 to 199 inclusive it returns the input error text numbered state minus 100. For 200 to 299 inclusive it returns the runtime error text numbered state minus 200. For anything else it returns an empty string. The problem is only layout: each check and its return, with a long string concatenation through Int_Text, sits on a single overlong line.

I could add braces or pull the message into a local variable, but a plain line break after each condition, with the return indented beneath it, is the smallest change that keeps the one-statement form. The bounds, the subtractions and the message texts stay untouched, so behaviour is identical. Existing tests of the returned text, if any, should pass unchanged. No new test is needed, though a quick check at the boundaries 100, 199, 200 and 299, plus a value such as 999 that should give an empty string, would confirm nothing shifted.